The preview misbehaves on images wider or taller than 16383 pixels, which the image buffer allows up to 32767. Moving the filter rectangle by the pan, or scaling the dialog frame by a large reduction, produces coordinates past the 16-bit range. These can wrap into inverted or misplaced rectangles, so the host is asked for the wrong tile. Rectangle arithmetic should stay correct until the result is clipped. Any side still out of range should be held at the limit, never wrapped.

Today `RequestPreviewTile` copies `filterRect`, offsets it by `panX`/`panY` with `OffsetRect16`, clips and scales it, then trims it to the fitted frame with `static_cast<int16_t>`. On a 30000-wide image a pan of 29458 puts the right side at 59458, which cannot be held in an int16 before the clip runs. `RescalePreviewPan` already avoids this by doing ad-hoc int32 arithmetic on the separate fields. That arithmetic repeats the centring logic by hand, and `DescribeOutputTile` builds a `VRect` field by field in the same way.

I'd rather have one set of rectangle operations. They widen a 16-bit `Rect` to a `VRect`, offset, clip, scale, centre and resize it in 32 bits, and narrow it back only at the end, clamping instead of casting. The callers then read as rectangle operations, not coordinate juggling. The 16-bit operations should also hold at the int16 limits rather than wrap, and the 32-bit offset should hold at INT32_MAX, so that a huge pan gives an empty rectangle rather than an inverted one.

The rectangle tests should pin these numbers. The 30000-wide filter moved by 29458 reaches 59458 and clips back to left 29458, right 30000, and it narrows unchanged. A 542-wide frame scaled by 61 is 33062 wide; centred on the filter it starts at 15000 − 16531 and narrows with right 31531. `OffsetRect16` holds the right side at 32767, and `ScaleRect16` holds at −32768 and 32767. Offsetting near INT32_MAX leaves the width at 0. The preview-tile and pan tests cover the callers at the widest sizes.